The test "reset" control command wipes whatever folder it is given as dataDir and takes any value, including an empty string, "/", "/tmp", a relative path or one with "..". It should refuse such folders, so a slip cannot erase something that is not its own.

Right now runCommand, for "reset", clears CallHooks and hands command.at("dataDir") straight to Core::instance().reset, which empties that folder. Nothing checks the path, so an empty string, the filesystem root or a shared folder like /tmp goes straight through. I want a cheap check before any state is cleared: the path must be absolute, have at least three components (so "/tmp" with its two, "/" and "tmp", is rejected while "/tmp/a" passes), and equal its own lexically_normal form, which rejects "." and ".." tricks like "/tmp/a/../b". I prefer lexical checks to canonicalising on disk, probably because the folder may not exist yet before a reset.

The refusal returns through refused() with a message and never reaches CallHooks::clear, so a bad request leaves state as it was. A missing dataDir still throws from at(), as it does today. The test sends "", "/", "/tmp", "relative/folder" and "/tmp/a/../b" through LibraryHandle control and expects ok to be false each time.